Two stations can open the same rows, and today whichever one submits last silently overwrites the other's edit. A submit writes a row by its key and never asks whether someone else changed that row after this clerk saw it. I want a submit to fail when another station changed the row in between, instead of losing that edit, and I want callers to be able to tell this kind of failure apart from other submit failures. Edits this session made itself must not count as foreign changes. Tables served before rows carried a change counter must keep working as they do now.

Today `PgRecordSource` reads the row key from the first result column and hides it. `submit` then sends each pending update, insert or delete through `write`, matched on that key alone. Nothing records which state of a row the clerk was looking at. A concurrent change on the server is therefore invisible, and the last write wins. The server side now gives each counted table a change counter column, `kServerChangeCounter`, and the factory selects it right after the key. The factory first tries the select with the counter, then falls back to the key alone for tables served before rows were counted. So the record source has to spot that column, hide it like the key, and use it when writing.

In `read_fields` I treat a column as the counter only when it comes from the source's own table, so a same-named column from another table is still an ordinary field. I remember its position, and `counter_column_` stays -1 when the column is absent. `read_rows` can no longer be const, because it records each row's count in `read_counts_`. A write then has to find the expected count on the server, or it fails and `last_failure()` says why. I also need somewhere to keep a reason code, because `submit` only returns a bool.

Keeping the counts per source is not enough. If this session edits a row through one recordset, a second recordset holding the older count would wrongly report a conflict. So I keep one count per table and row in a version book that the factory owns and passes to every source it creates. `write` takes a map of the new counts so that the session's own writes update the book. `expected_count` prefers the book's count and falls back to the source's own read. Only statement reads, which set `shown_`, write their counts into the book, since that is what the clerk is shown. Whole-table sources read lazily and only keep their counts locally. I still need to confirm that this split matches how those tables are actually displayed.

Edge cases come next. An insert has no prior count, but it should receive one from the server afterwards. A delete needs the same check as an update. A source without a counter column must write exactly as before. Result columns after the counter are still fields, so `columns_` must keep mapping each field to the right result column. The reason code should be cleared at the start of each submit. The existing rule that a refused change must not poison later submits still applies to conflicts.

Tests should cover two factories standing in for two stations: both read a row, one submits, and the other's submit fails with the conflict reason. They should show that one session writing a row through one recordset and then through another succeeds. They should also show that a table without the counter is still writable.